The platform files mix file-name handling into unrelated code. The Win32 rule for how names compare sits among the path calls, and temporary-name making sits inside the copy code. These should live on their own, on both platforms, unchanged in behaviour, so each is easier to find, read and test.

On Win32, NameAsCompared sits among the path and system-call code. It widens the UTF-8 name into a PATH_BUFFER_SIZE buffer and upper-cases it with LCMapStringW under LOCALE_INVARIANT, so the user's locale cannot change what matches. It then narrows the result back into the caller's buffer. It returns nullptr if any step fails. The POSIX version just returns the name. The temporary-name code has the same tangle: TemporaryName, IsTemporaryName and the shared HasTemporaryPattern are split between the copy files and a common file.

I am moving NameAsCompared out of this file into a small file of its own, probably a Win32 twin of the POSIX namecase file, with the body kept exactly as it is. I am not rewriting it around CompareStringOrdinal or a hand-made table, because matching the file system's invariant upper case is the point. The path code still needs a look to confirm it only uses the declaration and needs no helper made local. The build also has to pick up the new files. A test should check that the invariant upper-casing and the nullptr on overlong or unconvertible names behave as before.